The About box has no test for its hidden release lines. When the user opens About Mivora and types "r", it should reveal the release code and build date, which are not shown at first. Without a test, this behaviour could break without anyone noticing.

The test file already has a fixture, AppFixture, with helpers: look() records what the screen shows, ui.key() feeds a keystroke, command() issues a menu command, and looks() returns what was recorded. I give the About box its own test name by aliasing the fixture as AboutBox, in a separate namespace block after the MainWindowTest tests. That keeps it apart from the main-window tests without needing a new fixture.

The test needs its input queued before the dialog opens. I queue a first look, the "r" key (code 0x1372), a second look, and Enter to close the dialog, then send CMD_FILE_ABOUT. Two looks must come back. The first must show "About Mivora" and must not yet contain "Release code". The second must contain both "Release code" and "Built: ". The check that the first look lacks the release line matters most, because it shows the line really is hidden until the key is typed.